In the library conversion window, the "清空" menu item does nothing, JPK libraries cannot be added to the list, and dropped files that are not taken disappear without a word. The list should empty on demand and take JPK libraries too. The log should say which dropped file was skipped and why, so users are not left guessing.

Today IsConvertibleLibrary takes a path only when LibraryKindOfExtension names a kind other than kLibraryJpk and the path is not a folder. AddPath relies on that, so JPK files are filtered out even though the window already asks for a JPK password. DropFiles just skips anything AddPath will not list. N5 is built into the menu with a comment saying it carries no action. I'll let JPK through the same extension rule and keep the folder check in its own helper. I'll add N5Click so it empties the list and leaves the log alone.

For refusals I'll add Refusal, returning an optional QString that is empty when the path is taken. It is a const member, not static like the export window's version, probably because a duplicate has to be checked against this window's own list. The cases are an empty name, a folder, an index file (.wix or .wzx) whose library should be added instead, a path already listed, and a file of an unknown kind. DropFiles logs one line per refused file.

Alongside this, the commands need to enable only when they apply: N1 and N2 with a selection, N4 and N5 with items. Delete should remove the selection. The destructor should disconnect the list so it emptying itself on teardown does not reach UpdateCommands.

Tests should check that a JPK file is listed, that a drop containing a folder, an index file and a duplicate logs a reason for each, and that N5 empties the list but leaves the log intact.